LEDManager can't be driven from the Quick Test runner. It insists on a QQmlApplicationEngine, but quick tests hand over a plain QQmlEngine. Its exit path also calls QCoreApplication::quit directly, so a QML test that presses "exit" would end the whole test process. We want to run the real manager under QML tests and observe or intercept an exit instead of quitting.

Right now LEDManager's constructor, its m_engine member and the forward declaration in the header all name QQmlApplicationEngine. The Quick Test setup hook (qmlEngineAvailable) only gives me a QQmlEngine, so a harness can't construct the manager without a cast it has no right to make. I'll widen the type to QQmlEngine everywhere: the include, the declaration, the constructor and the member. Any use of m_engine that relies on QQmlApplicationEngine-only API, such as rootObjects or load, still needs a look. Another file that includes LEDManager.h also has to switch its include.

exitApplication saves state, writes the default project, releases network objects and then quits. I'll keep all of that and make only the final step replaceable through a stored std::function, with setQuitAction as the setter. An empty action falls back to QCoreApplication::quit, so production behaviour is unchanged. A test should confirm that the saving still happens and that an installed action runs instead of quit.